Before a big network scan starts, the confirmation question is supposed to be shown, but its exact wording and layout cannot be checked apart from the form. I want that message available on its own so its text, the total count, tabs and line breaks can be tested and stay stable. The message reads: "This is a big network scan... please be patience ...", then a tabbed "Total to Scan :" line with the count, then "Please wait until scanning process complete !", and ends with "Do you want to proceed with scanning?".

The walk already decides when a big scan is due (bigScanDue), and it offers the start choices through scanStartChoices. The question put to the user, though, has no testable home of its own. I'll add a free function next to scanStartChoices that builds the message from the range count, declared in the header with a note about its tab and CR LF breaks. I'm keeping it free rather than a ScanWalk member because it depends only on the number, and like scanStartChoices it can then be called from the form and from tests without a walk. The wording, the "patience" spelling and the spacing before "!" stay exactly as users already see them.

Each section is separated by a double CR LF, and the count line starts with a tab. The parameter name jumRange is unclear, but I'll leave it as it is. The form code that shows the dialog probably needs updating to call this, which still needs a look. The test should compare the full string for one count, for example 254, so that every break, the tab and the number's placement are pinned.